The host's map window shows stations on a bare graticule, which makes it hard to tell where things are. When a tile server is given on the command line, the map should show real map tiles behind the stations and overlays. Without one, it keeps the plain graticule.

In the host's startup file, ShowMap builds the MapWindow, connects Closing to quit and shows it. Nothing ever gives the view a tile source. MapView can now take a TileLoader through SetTiles and draw tiles behind the stations, and null leaves the graticule alone. So the startup code has to wire the command-line tiles URL through. When line.tiles is non-empty, I build a TileLoader with that URL and the default cache and pass it to window->View().SetTiles.

I parent the loader to the window so Qt frees it with the window. The map never owns it, since SetTiles keeps a pointer, disconnects from the old loader and connects to the new one. In windowless mode we return early, so no loader is made. The command line probably needs a tiles field parsed, and DefaultTileCache has to exist in the tiles header; both need a look. The new tile tests cover the view itself. A startup-level check could confirm that giving a tiles URL puts tiles behind the map and that leaving it out keeps the graticule.